The direct view host that our tests use to open the plug-in's editor the way a bare X11 host would can only hand a test the edit controller. The audio component it creates stays private, so no test can run audio blocks on the same instance whose editor is open. We need that for host-like checks such as "restore state, run a block, see what the controller and editor learn." The host should give a test the whole loaded instance, with the component usable for processing. Opening and closing the editor must behave exactly as before.

Today the view host's Module does everything by hand. The host's constructor opens the library, calls ModuleEntry and GetPluginFactory, and creates the first "Audio Module Class" component. It then creates and initializes the matching edit controller, connects the two connection points both ways, and asks the controller for an editor view. The destructor undoes all of this in reverse: it detaches and releases the view, disconnects and releases the connection points, terminates and releases the controller and then the component, releases the factory, and finally calls ModuleExit if entry succeeded. Only getController() reaches outside.

The missing piece is the audio side. A test that wants to drive processing needs the component and everything around it: setting up processing, activating it, feeding blocks. The narrowest fix would be one more getter that returns the raw component pointer. But then every test would repeat the processing setup, and the loading code would still live inside a window-hosting class. I would rather move the instance itself into its own class, which I'll call DirectPlugin. It would own the library, the factory, the component, the controller and their connection, and tear them down in the order the destructor uses now. It can also grow whatever the audio side needs, and a test could use it on its own without a window. The view host then keeps only the view, the frame and the attached state. Module becomes a thin holder of the instance and its view, built from the module file.

Ordering matters most here. The view must be removed and released before the instance is torn down. ~Module's body already handles the view first, and the instance as a member is destroyed only after that body runs, so the editor is gone before the controller is terminated. The other edge is failure. The constructor should copy the instance's error and return before touching the controller. That means the new class has to guarantee a non-null controller whenever its error is empty, and it should report the same kinds of failures as now: a module that cannot load, one with no factory, and a component or controller that cannot be made.

getController() on the host will forward to the instance. Its header promises nullptr when the module did not load, so I need to check that DirectPlugin leaves its controller null on every failure path and not half-built. The new getPlugin() returns null only when module itself is null. Since module is always constructed, a test will get an instance even after a failed load, and it should check the host's error first. That is worth stating in the header comment.

Beyond this file, the header needs a forward declaration and the new accessor. The includes here shrink to what the view still needs: the plug-in view and edit controller interfaces plus the new header. The cstring use and the queryFrom helper move with the loading code.

Tests should pin two things. First, every existing view-host test must still pass unchanged, since opening, resizing and closing the editor should not notice the move. Second, a new test should open the editor through the direct host, restore state, and run blocks through the instance's component. It should check that the controller ends up told each parameter's value, which is the behaviour the processor's restore follow-up is meant to give a real host.